The source formatting is inconsistent. Trivial one-line forwarders like Quad's SetupString and CommandString are spread over several lines here but written as one line elsewhere. The whole tree should follow one formatter style with a wider column limit, so files read alike and diffs stay free of formatting noise.

Quad::SetupFloat and Quad::CommandFloat are single-line bodies that forward to SetFloat. Right beside them, SetupString and CommandString wrap their one-statement call to StoreTextureName in a multi-line brace block. The difference is only layout, and it probably comes from a narrower column limit when those lines were formatted. The same pattern shows up in LandScape, Clear and other files: wrapped conditions, wrapped casts, and trailing comments misaligned by a column. I want to apply the formatter across the project with the wider limit rather than hand-edit this one file, so every file converges at once.

Each forwarder keeps the same arguments, textureName, name and value, and the same return value. This is a pure layout change. I should make sure it compiles and that the existing tests still pass. No new test is needed, because nothing observable should change.